When a spider's web is reused from the build cache, or copied to a later spider with the same key, prey capture scoring files the spiral threads into the grid again every time. It should do that filing once per distinct built web and reuse it across every scoring of that web, because the repeated work slows down population evaluation.

Today BuiltWeb keeps the radii, the spiral threads, the spiral state, the spider position, the draw count and the messages. It keeps nothing from prey capture. So each call to scoreBuiltWeb, whether on a kept web or on a later spider with the same key whose attacks differ, lets grid.findCaughtPrey file web.spiralThreads from scratch. The filing depends only on the threads, so it can live with the web. I'll add a ThreadCells field to BuiltWeb, which needs the PreyCapture header, and have BuiltWeb::of take the cells by value and move them in. I could instead cache them inside each worker's ThreadGrid, but a grid is per worker and is reused across spiders, so the cache entry is the natural place for them.

Other code has to change too. scoreSpider gets split so the evaluator can rebuild the web, file the cells into cells_[k], and then score with them. scoreBuiltWeb takes an optional cells pointer and still files the threads itself when that pointer is null, while with plainCapture set it ignores the pointer and uses findCaughtPreyPlain without filing anything. A test should check that caught prey and scores are the same with and without the stored cells, on fresh, kept and copied webs.